The byte-string and GBK text types live in the patchmaker patch-file header, so patchsetup has to include patchmaker code just to name them. Both programs should share these types from the common host layer under one name, so neither depends on the other.

This globals header takes its byte-string type from patchmaker under the name Bytes. It uses that type for the zlib stream in LoadedEntry, which is held as a shared_ptr to const and shared with a generation's snapshot. It also uses it for the patch key stream getter and setter. patchsetup declares the same accessors but gets the type by including patchmaker's patch_file.h. I want the type to come from host/text.h, next to GbkText, under the name host::ByteString, so both programs reach it the same way. I could keep Bytes as a patchmaker alias beside the new name, but two names for one type would drift. So I rename every use.

Here that means LoadedEntry::data and the two key-stream functions. The definitions, the row results in the generator, the entry loader, the install planner, and the fuzzers and fixture tools that spell patchmaker::ByteString all have to follow. patchmaker probably still needs a using declaration for the host type so that qualified spelling resolves. Ownership doesn't change: an empty stream still leaves data null. A test should check that everything builds, that the key stream survives a set and get, and that loaded entries keep sharing their data.